Before the portfolio starts, the first lazy strategy of the FreeCell solver searches alone for a fixed 384 positions. That is too long on deals where it is clearly wandering and too short on deals where it is still making progress. The alone phase should end according to whether the search is actually bringing cards home, not after a fixed count. When the first lazy search stalls, a second lazy search that tries nearly-equal moves in a different order should get its own turn alone. The aim is fewer positions expanded overall on FreeCell deals, with the same verdicts.

Today FirstAlone steps the strategy at firstAlone_ in kSlice chunks until kFirstAlone (384) positions have been spent, the strategy is let go, or it wins, proves the deal lost, or runs out of budget. The count is the same on every deal. From what I know of lazy searches, a lazy strategy that wins goes almost straight down, and one that wanders for long rarely wins soon. So a fixed 384 wastes expansions on hopeless wanders and cuts off searches that are still bringing cards home. The constructor adds two lazy strategies, one with kBlockerEstimate and one with kDefaultDisorder, and sets firstAlone_ to the first of them.

I want the alone phase to follow progress. The strategy already tracks bestScore_, and the lazy TryNextMove updates it on every entered position, so BestScore() gives me a cheap signal. I'll write Alone(i, stall). It steps in kAloneStep (16) expansions. Before each step it checks whether BestScore has risen past the best seen so far. If so, it records the spend at that point. It stops once spent minus that mark reaches stall, and it never goes past kAloneMost (1024). I start best at -1 so the first look always counts as a gain at spent 0. The stall countdown then starts from zero rather than failing at once.

The second turn alone goes to a third lazy strategy: blocker estimate again, but with shake kLazyShake (40). The other files already let the lazy path add ShakeOf(key, shake) to each child's worth, and they make ShakeOf visible outside its unit. So shaking a lazy strategy is a kind setting, not new search code. I could have given the turn to the disorder lazy one instead. But a shaken copy of the best first-lazy estimate is a different way down that picks up many of the deals the first one misses. It also reuses the estimate already found best. The loop grows to three disorders, shake is set only when k is 2, kLazyShares gets a third {64, 600} share, and firstAlone_ becomes size minus 3. FirstAlone runs firstAlone_ with kFirstStall (240), then firstAlone_ + 2 with kShakenStall (128).

There are edge cases. OutOfBudget used to be checked after every slice. With 16-position steps I check it only when spent + kAloneStep is a multiple of kSlice, to keep the cost of that check where it was. This assumes kSlice is a multiple of 16, which I need to confirm. If it isn't, the budget check would fire only where spent + kAloneStep is a common multiple of 16 and kSlice inside the alone loop, and the cap would rest more on kAloneMost. Exhausted still means a lost deal, because each lazy strategy keeps its own set and tries every move. The shaken one does too. Won finishes with that strategy's line. Whichever strategy is let go leaves its loop at once through the letGo_ test. After both have had their turn, both simply stay in the portfolio with their shares.

The comments have to change too. The paragraph above the shares should point at kAloneMost. The constant block should explain the stall rule and where the numbers come from, and the FirstAlone comment should describe the two turns. The measurements on FreeCell seeds 1-8000 with a 100,000-position cap belong in that comment, citing the docs section.

Tests should pin down the following. The first strategy stops once it has gone its stall count of expansions without a higher BestScore, and it never exceeds kAloneMost. The shaken one runs only when the first returns nothing. A win or exhaustion in either phase gives the same verdict as before. The budget is still honoured during the alone phase. I would also check that the shaken lazy strategy actually orders moves differently from the unshaken blocker one.